Before sharing, the user cannot see which log files will be sent, and cannot leave any of them out. They should be able to review the contents of the share and untick files. At least one file must stay included. These choices must stop changing once the archive has been built.

Right now ContentView owns the shared SessionState, the SessionFlows and a FlowRunner. ShareButtonPressed packages whatever archiveForUpload collects, and the user has no say in it. The new review model needs the same SessionFlows instance, so it can read and set the share choices. I construct it in ContentView's initializer list from m_flows, parented to the view, and expose it as a CONSTANT property so the QML can bind to it. Declaring m_review after m_runner keeps the member order and the initializer order consistent. m_flows is already built by the time the model is created.

The model also has to stop taking edits while the form is locked. I connect formLockedChanged to setLocked, which keeps ContentView as the only owner of m_formLocked. The real guard is setShareChoices, which checks m_sessionPackaged under the session mutex. The UI lock is only a convenience on top of that. A test should check that ticking boxes changes what ends up in the archive, that the last box cannot be cleared, and that the choices stay fixed once the archive is built.